Deleting an accounting year's data is guarded only against another user creating or deleting a year at the same moment. Nothing stops the deletion while another workstation is still working inside that year, so its files can be removed from under a running session. The deletion should be refused while any other workstation works in the year to be removed. The user should get a clear message saying someone else is working in that year and it can be removed once they switch year or quit. It must never be refused because of the user's own session.

Today `UsunRok::usun` enters the year-change network section with `SEKCJASIECIOWA::enter`, waiting up to `kWait`. It tells Busy apart from other failures in its message. Then it closes every open table via `PULAZBIOROW::zamknijWszystkie`, removes the folder, leaves the section by hand with `opusc`, and restarts. The section only serialises year creation and deletion among themselves. It knows nothing about who is working in a year, which is the whole gap.

The header now documents a per-year "in use" byte range from `kYearsInUse` in the sections file. Every process working in a year holds a shared lock on that year's byte, and the system drops it when the process dies. `RokWPracy::zajmijDoUsuniecia` turns our own shared lock exclusive on the same handle without waiting, so only a foreign lock refuses it. That is exactly the check I need, so I call it inside the section, after entering and before closing tables and removing the folder. A Busy status gets its own message naming the year. Any other failure reports the system's reason, the same way the section failure does. I also switch from manual enter/leave to the scoped `Sekcja` object in a block, so every early return leaves the section. The block ends before `restart()`, so the section is released before the restart. I keep the year's digits in a local instead of repeating `std::to_string(Rok)`.

After a successful removal I do not call `zwolnij`. The exclusive lock is held until the restart re-locks the new year or the process ends. A failed `zajmijDoUsuniecia` leaves no exclusive lock, so nothing needs undoing there. Elsewhere, `WYBIERZTAFIRME` must call `RokWPracy::pracuj(year)` when a year is opened, or no one ever holds the shared lock. The test should pin down three things: our own lock never refuses our removal, a shared lock held from another path to the share makes it Busy, and moving to another year frees the old byte.